The compact capture window freezes when the photo or video folder sits on a network share or a disk that stops answering. Before every capture it checks both folders, swaps a missing one for its default, and reads the photo folder's free space, all while the window waits. A hung folder then hangs the whole program. The window should stay responsive. A folder that does not answer in time should count as missing and be reported. Folders that are really missing should still be replaced by their defaults without asking the user.

Right now `CheckCaptureFolder` carries its own thread plumbing. It starts one detached thread that calls `CParams::PathExists` and, if space is wanted, `GetAvailableSpace`. It starts a second detached thread that waits on a condition variable for up to `boundMs` and then posts the result to the UI thread. If a thread cannot be started, it catches `std::system_error` and posts an empty state. Restoring the folders has no such care. `CCaptureSmallDlg::RestoreCaptureFolders` calls `PathExists` and `SelectPath` directly on the UI thread, and `EnsurePhotoSpace` reads free space there too. Any of those calls can block inside the kernel for as long as the share is gone.

The burst save and the recording graph need the same bounded look, so the waiting logic belongs in one shared place. I mean to have `CheckCaptureFolder` simply hand off to that shared `LookAtFolder` and post its answer to the UI thread. That drops the private `Pending` struct, the mutex, the condition variable and the thread code here. Whether the shared helper still covers a thread that fails to start still needs a look, because this file no longer catches that case.

Next to it I am adding `RestoreCaptureFolders(done, boundMs)`, which looks at the photo and video folders in parallel. If a folder answers and is missing, the worker builds the default with `CParams::MakeDefaultFolder`, since creating a directory on a dead volume can hang too. The result is posted to the UI thread. There `g_params.SetFolderIf(selector, expected, replacement)` probably sets the path only if it still equals the one that was looked at. That way a folder the user picked in the meantime is not overwritten. I chose that over calling `SelectPath` from the worker, because `g_params` is then only written on the UI thread. A small shared `Restoring` counter starts at 2 and calls `done(reset)` exactly once, after both answers arrive. Everything it touches runs on the UI thread, so it needs no lock.

The edge cases need care. A folder that does not answer, or that exists, is left unchanged. I must not swap an unreachable folder for the default, because it may come back. The later `CheckCaptureFolder` call will report it as not answering. Because each folder reports back whether or not it answered, the callback fires even when both fail. The dialog has to check that it still exists, since the callback can arrive after it is destroyed. It also has to drop repeated presses while a look is pending, and give up if the capture mode changed in between.

Other code changes with this. The dialog's `OnCapture` becomes asynchronous, and `EnoughSpaceForPhoto` takes the looked-at state. `EnsurePhotoSpace` goes away. `SaveBurstImages` and `ConnectStreams` use `LookAtFolderWithin`. Tests should pin these down. A missing folder is replaced by its default. An unanswering folder is left unchanged and `done` still fires once with `reset` false. A path changed before the answer arrives is not overwritten. `done` reports true when at least one folder was reset.